After switching to another device, the slave-info form unlocks "写入" as soon as a row starts filling. That happens even when the row's communication format cannot be displayed and the row is left half shown. The write should stay refused until a row has been shown in full, so a partial row is never written back to the new device.

In fillRow I call device_.shown() right after marking the row filled. That is before the address is set and before the format check. When r.format is greater than kSlaveFormats.size(), the function logs "无法显示" and returns early. By then the device already counts as shown, so after a device change the refusal of "写入" is lifted on the strength of a row that holds only its address. The form does not really hold that device's row, and writing it back would send incomplete data.

The fix is to call device_.shown() at the very end of fillRow, after the scan fields are filled. That way only a complete pass counts. The early return then leaves the refusal in place. A type code the list lacks still reaches the end, because it goes back unchanged. BlockPageWindow::readReply gets the same treatment, calling shown() only when showReply succeeds.

A test should change device, fill a row with an out-of-range format, and check that the write is still refused. A valid row should unlock it.